The two benchmark programs each carry their own reporter that gathers time per frame for the ratio table, and they disagree. One takes CPU time and keeps each benchmark's fastest run under --benchmark_repetitions. The other takes wall-clock time and keeps only the last repetition, so load from other processes skews its ratios. Both should measure the same way, with that logic kept in one shared place.

Today each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to fill a private perFrame map. The LV2 comparison divides GetAdjustedCPUTime by kFrames, keys on run_name.str(), and keeps the minimum across repetitions. The baseline comparison divides GetAdjustedRealTime, keys on benchmark_name(), and simply overwrites the entry, so the last repetition wins. The first behaviour is the one I want everywhere. Time another process takes on the machine is not our cost. So I am moving it into the shared bench host header as a PerFrameReporter that inherits from ConsoleReporter. The header then needs algorithm, map, string and vector.

Each program has its own kFrames, so the frame count becomes a constructor argument instead of something the header reads. The map is protected so each subclass's printRatios can still read it. Both RatioReporters shrink to a constructor that passes kFrames. The baseline file changes key from benchmark_name() to run_name.str(), so I still need to check that its lookup of "BM_Baseline" matches for iteration runs. A test should pin that repeated runs keep their smallest CPU time per frame.